When a file is opened in the 360 viewer, stepping to the next or previous file ignores the 360 viewer and shows the other files of its folder in the normal stereo view. Reopening that file from the recent list, dropping it or naming it on the command line does the same. Once the 360 viewer is chosen it should stay in charge. Stepping should walk through the folder's 360 media in the viewer, and other files opened that way should go there too, until the user picks another open command. This makes browsing a folder of 360 photos and movies practical.

Today the kOpen360 command calls viewer_360_.AskAndShow() directly. The navigator never learns that a file is on show in 360 mode, so Step and OpenStereoFile carry on with the ordinary stereo path. Lists already handle 360 entries through ShowListEntry when entry.kind >= 30. Plain file opening has no equivalent. I add an in_360_ flag to Navigator. The open command asks for the files through the viewer, sets the flag, and routes through the usual kOpenStereoFile. That way missing-file reporting is shared, and the 360 branch is not duplicated. When the flag is set, OpenStereoFile scans the folder with k360Media and shows the file in the viewer. Step in single mode cancels the prefetcher and shows plan.left in the viewer.

AskStereoFile, AskLeftFile and OpenList clear the flag, because those are the "other open commands". A list entry of a 360 kind sets the flag. Any other entry closes the viewer. While stepping, a list should keep the last chosen eye swap and not the entry's own swap. Tests should pin several things. Stepping after a 360 open stays in the viewer and counts only 360 media in the title. A later stereo open leaves 360 mode. A list that steps from a 360 entry to a normal entry closes the viewer.